The page build is tied to the progress dialog through a handful of std::function members on Elaborazione (event pump, bar range, bar value, hide, cancel flag, open document). The dialog wires these up after constructing it, and tests replace phases by subclassing. The build also needs write access to ShopState. I want the build to report progress and ask about cancellation through one clear interface that the dialog implements and tests can fake. It should take the shop state read-only, so the build can later run its department work off the GUI thread without touching shared mutable state.

Right now frmElabora builds Elaborazione from a mutable ShopState and then assigns lambdas to it: elaboraEventi calls processEvents, impostaBarra and valoreBarra drive barElaborazione, nascondi hides the dialog. On cancel, annulla writes straight into m_elaborazione->annulla. So the build has callbacks that may be unset, the dialog reaches into the build's state, and tests have to override virtual phases and replace apriDocumento through yet another lambda.

I'll make frmElabora inherit Avanzamento and pass `this` to the Elaborazione constructor, which now takes const ShopState. The dialog overrides intervallo, which sets the bar range to 0..massimo. It also overrides valore, which clamps to the bar maximum as the old lambda did, plus eventi, annullato and nascondi. Cancel becomes a local m_annullato flag that the build polls through annullato(). Timer1.stop() and hide() in annulla stay as they are. The lo/hi range becomes a single maximum, so callers inside Elaborazione have to pass only the upper bound. Passing `this` from the member initializer works only if Elaborazione just stores the pointer and does not call virtuals during construction; that still needs a check. apriDocumento gets a default implementation on Avanzamento that calls Shell.

The tests change with this. A recording AvanzamentoDiProva captures the opened documents. A FinestraElaboraDiProva hooks eventi to watch the event pump. GiaAnnullato stands for a build cancelled before its first test. Tests should pin the bar never exceeding its maximum and cancellation stopping the build.